With a document feeder, the next sheet is pulled in during the current page's step. As a result, the user never sees a separate wait for the next page, and a Cancel at that moment is tied to the wrong page. Taking a sheet in and reading it should be two separate moments, each one seen and cancellable. The image-file source, which acts as a feeder over files, must work the same way.

Today ImageFileSource::Apply returns a bare brace list, {-1, 0, true, false}. Its Next does everything in one call: it checks the Cancel flag, checks whether pages are left, reads the file and fills a SourceProgress passed by reference. The library on top keeps an optional pending page and, when looking ahead, calls Next a second time inside the same step. The page interface is being split into two calls. TakeIn brings a sheet in, or says why none came. Next then reads that sheet, with the progress held as a shared_ptr so the step and the source can share it; the step also sets stopRequested on it at Cancel. SourceTook becomes a struct with named fields. The test sources set feeder and hasFeeder to true and leave the other fields at their defaults, and I do the same here.

For the file source, TakeIn does no reading. It clears the cancelled_ flag if set and reports Cancelled, or NoMorePaper when next_ has reached the end of pages_. Otherwise it returns an empty SourcePage, meaning a sheet is in. Its bool argument means nothing to files, so it goes unused. Next keeps its own guards, because the library may call it after a Cancel slips in between the two calls. It also still sets expected and done, now through the pointer, and so still drives the step's fraction. The tests should check three things: the job ends when pages run out, a fault at a given page is reported, and a Cancel while the next sheet is being taken in, at the "Waiting for page N..." caption, ends the job as cancelled while the page already read is kept.